The code base mixes brace and comment styles: function bodies open on their own line, short guards span two lines, and trailing comments sit one space after code. The code should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour rather than layout.

In this holder header, Clone and CopyTo open their bodies on a separate line. The null guard in Clone and the self-assignment guard in CopyTo each take two lines. The trailing comment on the assignment in CopyTo and the one after the closing namespace brace are preceded by a single space. The rest of the project shows the same habits: Blind, shared_array, the test fixture, the random generator header and other headers. The aim is one style everywhere: attached opening braces, short guards joined onto one line, two spaces before trailing comments, and lines allowed to grow wider where that avoids a wrap.

This pass is purely about layout, so I change no logic. In particular, the copy-then-allocate ordering in Clone, with its try block, must stay exactly as it is. The other files are reformatted the same way so the style is consistent. The existing tests for copying and assigning filters should pass unchanged. Those cover the Clone and CopyTo paths with null and non-null pointers and assignment to self. The build should also still compile cleanly.